The command-line entry point does nothing: it returns 0 without looking at its arguments. Users who want to convert a level or inspect one from a terminal or script get no output and no feedback. It should parse arguments, run conversion or info, show usage for help, and report bad arguments with a non-zero exit.

Right now main is a stub that ignores argv and returns 0, so a script can't tell success from a no-op. The parsing and the command bodies belong in the cli library (parseCommandLine, runConvertCommand, runInfoCommand, the usage text, UsageError). That keeps main thin, and keeps the option handling testable without spawning a process. main only builds a vector of strings from argv past the program name and passes the core count along. That count comes from hardware_concurrency, clamped to at least 1 because the function may report 0. Then it dispatches on the command kind.

For exit codes, help prints usage to stdout and returns 0. Convert and info return whatever their runners return. A UsageError prints "veldrin-cli: ", the message and the usage to stderr and exits 2. The trailing return 2 covers a kind that falls outside the switch. Other exceptions, such as a failed conversion, propagate out of main. Whether the runners catch them should probably be checked. Tests should pin down parsing: help, unknown options, the default thread count, and that a usage error maps to exit 2.